vantor-strategy has no help: `--help` or `-h` is just an unknown argument, so a user has to guess at the cards, `--pays` and `--min-pair`. The `return` figures pass through floating point before printing, so their last decimals are not exact. The time is printed on standard output with them, so the output of two runs never compares equal. A negative multiplier gets only a generic "bad --pays" message. Wanted: `-h`/`--help` anywhere prints a full usage and exits 0; exactly rounded return percentages on standard output with the time on standard error; refusals that name the faulty pay line.

Today RunCommand goes straight into ReadCommandLine. No argument means help, and the short usage string is the only guide. WriteReturn calls ComputeReturn, multiplies the double fields bestPlay and automaticHolds by 100 and prints them with six decimals. It puts the time line into the same stream. ParsePays accepts only unsigned digit strings, so "-5" gets the same message as "5x". That message also claims the numbers start "from 0", but the header says the engine is the one that knows which tables it can value.

The engine side now exposes a return as an exact 128-bit total over returnDenominator, the deals times the draws' common denominator. It also refuses bad tables with std::invalid_argument and a message naming the pay line. So the command should stop judging sign itself. ParsePays will allow one leading minus and keep the ten-digit cap so std::stoll cannot overflow. It will check the full int32 range, so -2147483649 is still a parse error. A lone "-" or "--5" stays malformed because no digits remain or a non-digit follows. A negative value then reaches the engine. I wrap both WriteHolds and WriteReturn in a try that catches invalid_argument, and I print the engine's text with the program name and return badCommandLine, the same as for any other bad command line. The --pays message drops "from 0" and gives the upper bound 2147483647 instead.

For exact printing I could convert the total to long double, but that only moves the rounding. I format the decimal from the integer instead. I divide the 128-bit total by the denominator with bit-at-a-time long division. That works because the denominator is below 2^63, so twice the remainder plus a bit fits 64 bits. I produce eight fractional digits, two for the percent shift and six decimals, by repeated multiply-by-ten of the remainder. I round half up with the test remainder >= denominator - remainder, which avoids doubling a value near 2^63. Then I rebuild whole * 10^8 + digits and peel decimal digits off by dividing by ten. Times and Plus are small helpers for that. Times multiplies the low word in 32-bit halves, and the callers keep the product under 2^128. The digit loop runs until the value is zero and at least seven digits are written, so a return under 1% still prints as "0.xxxxxx". The dot goes in before reversing. I make ReturnPercentText public so a test can feed it totals directly.

The time moves to the error stream through its own ostringstream with three decimals. The figures on standard output are then byte-identical between runs, and standard error is no longer empty on a good `return` run. Tests that asserted an empty error stream for `return` need a look.

Help is checked before any parsing with any_of over the arguments. That way "return --pays x -h" prints help and returns 0 instead of complaining about x. Help goes to standard output, and the text covers both commands, the card syntax, the pays range and default, and the min-pair default.

Tests should pin down several things. Help should work from every position, with status 0, nothing on standard error, and the expected usage opening line. The engine's messages should come through for a negative flush, a pair at -2147483648 and a royal at -1 via the `=` form. The parse errors should stay for -2147483649, "--5" and "-". ReturnPercentText should be checked against an independent exact decimal on random and boundary totals, including a half that rounds up.